Several end-to-end tests for the bridge open with the same five-step setup: start the emulator flying on TCP, point the bridge at it, start the bridge, connect an app, and wait for that app's first built record. Each test repeats this by hand. That adds noise and lets the copies drift apart. The emulator options helper also lives privately in this test file, so other test files cannot reuse it. The usual start should be one shared step in the test fixture. It should return a connected app that has already received a record, or fail the test cleanly.

Today the data-flow, link-recovery, unterminated-title and shutdown tests each repeat the same steps. They call startEmulator(tcpEmulator()), then pointBridgeAtEmulatorTcp(), then startBridgeHere(). Next they call connectApp(), assert that the app is non-null, and call recordAfterBuild(*app, 0). The helper tcpEmulator sits in the anonymous namespace of this file. It sets frameRateHz with a default of 30, sets fixedStepSeconds to 1/30, and sets startSeconds to 600 so the aircraft is airborne and values move. Five tests, including the expectRecoveryFrom helper inside LinkRecovery, use the identical sequence.

The real need is a single named step on BridgeEndToEnd that means "the usual start". I will call it startFlightToApp. It returns the unique_ptr<AppClient>, so each call site shrinks to one call and an ASSERT_TRUE. Because it is a fixture method, it belongs in the shared fixture files, not in this test file. So tcpEmulator has to move out of the anonymous namespace into the shared source. Its declaration goes in the header, and the default argument of 30 moves onto that declaration. After that the local copy here must go, or it would clash or shadow.

I could instead wrap the sequence in a local helper in this file. But other test files probably start the same way, and the fixture already owns startEmulator, connectApp and the rest. A fixture method keeps all of this in one place. I will not fold the ASSERT_TRUE into the helper. A fatal assertion inside a non-void-returning member function cannot be used as is. Returning null and letting the caller assert keeps the early return in the test body, where it actually stops the test.

Edge cases come from the failure paths. startEmulator can fail fatally. If it does, the helper must not go on to point the bridge and start it, so I check ::testing::Test::HasFatalFailure() right after it and return nullptr. connectApp already fails the test when the listener never accepts. In that case the helper returns null without calling recordAfterBuild, which would otherwise dereference nothing. If the app connects but no record arrives, recordAfterBuild's own failure marks the test. The app is still returned, so callers should not assume success means more than what the fixture's assertions report. In expectRecoveryFrom, the ASSERT_TRUE(app) is followed by the client-id count check. That check stays, since it now runs after the shared start just as before.

In the shutdown test, the "talking" app now comes from the helper. The second, silent app is still connected by hand and checked with connectedClientCount reaching 2. That part stays unchanged. Tests that use other transports or custom emulator options do not match the usual start, so they keep their explicit calls.

No behaviour should change, so the existing tests themselves are the check. Each should still pass with the same emulator settings (30 Hz, fixed 1/30 step, start at 600 s). A quick sanity check is to make startEmulator fail and confirm the test stops with one clear failure and no cascading ones.